Schema creation wraps table, field, index and view names in double quotes but does not double any quote inside the name. The data source code has its own quoting helper that does double them. A name containing a double quote produces broken SQL when the schema is created. All identifier quoting should behave the same way everywhere and handle embedded quotes correctly.

In this file, CreateSchema builds its CREATE TABLE, CREATE INDEX and CREATE VIEW statements with a local Quoted(const char*). That helper just puts a double quote on each side of the name. The DataSource code keeps its own Quoted in an anonymous namespace, and that one doubles every embedded '"' before wrapping. So the two copies disagree. A schema name containing a quote would end the identifier early in the DDL, while the same name would round-trip correctly through DataSource. The schema names are probably all plain today, but the divergence is a trap. The simplest fix is one shared helper, not patching the weaker copy and keeping two.

I'll declare QuotedIdentifier(std::string_view) in the database header, next to Database, with a short comment on what it produces. I'll define it in the database source using the doubling logic. Taking a string_view lets it accept both the const char* names in TableDef, IndexDef and ViewDef here and the std::string values in DataSource. Then I delete both local Quoted functions and switch every call site over, including the readTableField, update and deleteRow statements in DataSource. index.columns and view.select are raw SQL fragments, so they stay unquoted. A test should check that QuotedIdentifier turns a"b into "a""b", and that the empty string becomes two quotes.